The "Open with" dialog lists applications for the file's MIME type, or every installed application when "Show all applications" is ticked. With many applications installed, the full list is long, and finding the one you want means scrolling through it. I'd like a search box at the top of the dialog that narrows the list as I type. It should match on the application's name, ignore case, and work both for the type-specific list and for the full list. If nothing matches, the list should be empty and Open should not be available.

Right now showAll_ is the only control that shapes the list. showApplications takes all_ or forType_ depending on that checkbox. When showing everything it skips entries marked noDisplay. What survives goes into listed_ and then into list_. The toggled signal re-runs showApplications, so the list always follows the checkbox. There is nothing for cutting a long list down.

The plan is a QLineEdit, filter_, placed between the prompt and the list. It gets a placeholder, a clear button and the object name "ApplicationFilter" so tests can find it. Its textChanged signal goes to the same showApplications slot. The filter then becomes one more condition in the existing loop. An application is kept only if it passes the noDisplay rule and its name contains the trimmed filter text, case-insensitively. I could filter the QListWidget items directly by hiding rows, but listed_ is what ties a row index back to an application. Rebuilding listed_ from the filter keeps the row indices and listed_ in step. Hiding rows would break that. Reusing showApplications also means the checkbox and the search combine naturally, whichever is changed first.

Edge cases: an empty or whitespace-only filter must keep everything. Trimming handles the whitespace, and contains with an empty string is true, so an empty filter behaves like no filter. When nothing matches, list_ ends up empty. The Open button then has to be disabled. That should follow from the currentRowChanged handler, which enables it only for row >= 0, but it is worth pinning down in a test. Matching is on name only; matching on other fields such as the executable or comment could come later.

The header needs a QLineEdit forward declaration and the filter_ member. The member must sit between prompt_ and list_ so that the initializer order matches the declaration order. The class comment should mention the search. The test extends the existing listing test. With "Show all" on, typing "VIEW" should leave "Other Viewer" and "Viewer", which checks case-insensitivity. Typing an extra "x" should empty the list, and Open should be disabled.